The monthly net-worth totals query forbids every index on transactions with a hint, only to keep SQLite off the date index, which would otherwise read the whole table in date order. I want the planner left free to use the other indexes. Results must stay correct: transactions after the end date, including later days of its month, never count.

Today `monthlyChangesByCurrency` filters on `t.date <= ?` in the WHERE clause. That range is what tempts SQLite into walking the date index across the whole table, so the query carries `NOT INDEXED` on transactions. The hint is a blunt fix: it also rules out any index that would actually help with the join or the `deleted_at` filter. My plan is to drop both the hint and the range, and move the end-date test into the aggregate as `SUM(CASE WHEN t.date <= ? THEN t.amount ELSE 0 END)`. The planner then has no date condition to chase. I prefer this to keeping the hint or to rewriting the date comparison so the index can't be used, because it says plainly what is meant.

This changes what comes back. Months after `to` now appear as rows with a sum of 0, where before they were left out. I'll update the header comment to say so. The callers, probably the month-end balance code, still need a look to make sure they ignore or tolerate those trailing zero months. In tests I'll add a transaction late in March. With an end date of March 20 it must be excluded, and with March 31 it must be included. This pins down that the cutoff is by day, not by month.